When a right answer is infinite or NaN, a student who types "inf", "-inf", "nan" or "-nan" has that word refused as if it were not a number. These words should be accepted as answers and marked right when they match, because some quiz values really are infinite or undefined.

Today the quiz test already checks that gradeNumber does not mark "inf" right for 1e308, or "0" right for nan. What nothing pins down is the whole-answer path. When judgeAnswer splits an answer into words, "inf", "-inf", "nan" and "-nan" probably land in the refused list as non-numbers instead of being graded. The word parsing in judgeAnswer, or whatever it calls, needs a look to see where these spellings are turned away. I want them read as numbers and then graded like any other word. A NaN must still count as right against a NaN value, even though NaN never equals itself.

The test gives judgeAnswer the four words against HUGE_VAL, -HUGE_VAL, a quiet NaN and its negation, to 3 digits. It expects Judgement.refused to be empty and right() to be true, and it prints refused on failure so a leftover refusal shows. The sign of NaN should not matter. The existing expectations, such as "-inf" not being right for inf, must keep passing.